Compiler state is split between the codegen fixup state and a separate driver-side declaration context. The expression tests reach into both: they set the context through the driver and read value_context from codegen. What the compiler is in the middle of should live in one compiler-owned record. The tests should read and set that record instead of codegen internals.

Today the expression tests set the declaration context as driver::DeclarationContext::top_level. They check that iif leaves value context off by reading codegen::fixup_state().value_context. So whether a value is being compiled counts as a fixup-table concern. Yet it only governs how jumps are emitted: as requested inside a value, otherwise threaded, with NOT folding for statement-level tests. The new compiler compiling state gathers the declaration context, the modes, value_context and the break and continue labels into one BlockState record, which a Block restores on scope exit. The tests follow that move. They use compiler::DeclarationContext and check compiler::block_state().value_context after compiling an iif.

The reference table itself stays in codegen. The ConstantExpression check that folded and/or jumps at top level leave fixup_state().reference empty keeps reading codegen. The compiler's jump_table still routes top-level jumps there. The fixture's context member and its includes probably need updating to the new header and type, which still needs a look. The tests should still pin down three things. Iif restores value_context to false afterwards. A top-level 'a' compiles to data bytes 1, 0, 'a'. Folded top-level and/or leave no reference entries.